The task list and the other views find the category tree through a single lookup shared by the whole process instead of through the frame that owns them. With more than one frame open, a view can reach another frame's tree, for example when a new task's category has to be chosen. Each view should reach only its own frame's tree. The frame tests, including the context-menu tests, should use the tree of the frame they opened, so they keep checking the same behaviour once that lookup is gone.

The context-menu tests reach the category tree by calling GetCategoryTree() and dereferencing its result with the arrow operator. They do this to get the tree's window handle in CategoryTree(), to select a category before a case runs, and to read GetCurrentCategoryId() after a command. The result is a pointer, so it can probably be null. It is not tied to m_frame, the frame the fixture opens, so these tests lean on the same process-wide lookup the views use.

The frame is getting an accessor, GetCategoryTree(), that returns a reference to its own m_categoryTree. Views will reach their siblings through per-frame links: ViewLinks::SelectCategory forwards to that tree. The task list's AddTasks will call m_links->SelectCategory instead of fetching a tree pointer, and OnBackToAllTasks will select the root on m_categoryTree directly. Once the views stop depending on the global lookup, the tests should stop depending on it too. Otherwise they would keep testing a path the product no longer uses, and could quietly pick up the wrong tree.

The shared frame fixture gains Categories(), which returns m_frame->GetCategoryTree(), in the same style as TaskList() and Calendar(). I'm giving it a name other than GetCategoryTree. A fixture member with the old name would shadow the free function and hide whether any caller still reaches the old lookup. A distinct name makes every use point clearly at the fixture's frame. In this file the change is mechanical: every GetCategoryTree()-> becomes Categories(). The touched spots are CategoryTree(), the delete and edit case tables, the selectedCategory lambda, the copy-and-paste test, and the add-below case.

Because Categories() returns a reference, it can never be null. Other fixtures that asserted the pointer was non-null should instead assert that the tree's window exists, using IsWindow(). That keeps the check meaningful: the tree must have been created when the frame opened. Tests that still want a local pointer can take the address of Categories(). None of the code here compared against null, so these tests need no such guard.

Other users need a look too. Any test fixture with its own SelectCategory helper, the find tests, the user-day test, and the category-tree tests that build a task list without a frame all need updating. That last group needs its own links object so the list can still choose a new task's category in the tree. Once nothing calls the global lookup, it and the include of the tree's header in the task list can probably go.

Behaviour should not change, and these tests pin that down. Selecting m_home and then acting from the menu opened on m_work must still act on m_work, whether deleting, editing, or adding a child. Back-to-all-tasks must still select the root. Under the new path, the tree the test selects in must be the same tree that shows the menu and carries out the command. A second open frame must not be affected, though that check would live in a separate test.